Saving a priced order from the File menu as XML has no end-to-end check. Nothing confirms that the written file can be read by an ordinary XML parser, or that it holds the items that were actually priced. I want a scripted session that prices a section, saves the XML order through the File menu, and reads the file back with a standard parser. It should confirm there is one order line and one item row per priced item, each with the right reference and quantity. That protects what we hand to the ordering side.

The reference-pricing end-to-end tests drive a scripted session and inspect the resulting `CPricedReport`. They check individual items such as the luminaire boxes and call `ExpectEverythingPriced`. None of them looks at a file the session writes. The XML order export reached through menu entry 32986 can therefore drift from the priced report without any test noticing.

I'll add a test. It creates a new 2×3 section, sets `ref_length` to 48, validates, takes counts, and commits under the name "Atelier". It then forces 32986 enabled, answers the file dialog with a path under the test folder, and triggers the menu.

To read the file back I want an independent reader rather than the application's own parsing. Otherwise the writer is only checked against its own logic. Python's xml.etree is a neutral choice. That means a small reader script under tests/data/reference and a support helper that runs a shell command and returns its output. I redirect stderr into the output so a parse failure or traceback appears in the assertion message. The path is single-quoted in case it contains spaces.

The test should pin down four things. The output starts with the SectionConfiguration root. There is exactly one "\nline " order line. Every item in `report.items` appears with its reference, a '0' field and its quantity. One concrete reference, QDB0000YC1, appears with quantity 17, so a mismatch between report and file cannot pass unnoticed. The first assertion guards against an empty report, because an empty item list would make the per-item loop pass vacuously. The run dump is printed on failure to aid diagnosis.